In a window that shows two charts, the status bar repeats every text for both charts. This happens even when the two texts are identical, such as the same person or the same place, and it wastes room that the bar does not have. The bar should show a shared text only once. When a field is too narrow for its text, the user should still be able to read the whole text somewhere.

Right now refresh builds each field through the both lambda. When a second chart is given, it always joins the two texts with a bullet separator, even when they are equal. So one person compared with themselves shows the name twice, and the place twice, in a bar that is already cramped. The fix belongs in that one lambda. I compute each text once and return only the first when the two match exactly. Otherwise I keep the bullet form, and a single chart returns its own text unchanged. Doing it this way covers all four fields at once, so I don't need a separate check for each field. A text that matches only partly still shows both halves. That seems right, because the two charts really do differ there.

For truncation, I set each label's tooltip to its final text after filling it, so pointing at a cut-off field shows the whole value. The no-chart branch has to clear the tooltips as well as the text, or old tooltips would stay behind. A test should check three things: equal names give a single name with no bullet, different names give the joined form, and each tooltip equals its label's text, including an empty tooltip after refresh with a null chart.